Many GUI tests call a bare processEvents() after a show, activate, resize, or in-place edit, and then check the outcome. That call does not report anything. When posted events are still pending, or the call runs inside a nested loop, the test goes on against a half-settled widget state and fails somewhere far from the cause. We want each of these "let the event loop catch up" points to fail right there, with a clear message, whenever the queue does not actually drain.

Today each fixture and helper that shows a frame, activates a window, commits a cell editor with Return, or leaves a grid row calls QCoreApplication::processEvents() (in three places QApplication::processEvents()). It then asserts on the active window, focus, the grid's changed state, or database rows. Nothing confirms that the deferred work actually ran. If the delegate's commit or an activation change is still queued, the later EXPECT fails with a misleading message. I am replacing each of these calls with a shared helper, tovtest::PassPostedEvents(), kept in the test support headers next to KeyInput and WhenModal. It returns whether the posted events went through, and each caller wraps it in ASSERT_TRUE. I want one shared helper rather than a fix in each file because the same pattern repeats across the editor grid tests, the splitter and trace pane tests, the list box editors, the modal guard and the single item window tests. A single definition keeps the rule identical everywhere.

ASSERT_TRUE returns from the enclosing function, which is fine in ShowFrame, in the grid-leaving helper and in the list box Type helpers because they return void. Probably those helpers' callers should check HasFatalFailure if they must stop as well. The helper still needs to cope with a call made while a modal dialog's own loop is running. The existing tests themselves pin it down: each place that used to process events now fails there if the queue cannot be passed, instead of failing at a later assertion.